When a database is exported to a project folder, element names that contain characters a file name cannot hold are mangled to "_". A name like "A:B" therefore lands in the same file name as a real "a_b", and one of them gets a " (2)" suffix. Importing the folder back cannot recover the original names, and a file's name depends on which other elements exist. File names should map back to exactly one element name and should not change with their neighbours.

Today the folder writer replaces each unsafe character in an element name with an underscore and settles clashes afterwards with a numeric suffix. The test pins this down: the written names are "Forms/.._a_b.form", "Forms/A_B.form" and "Forms/a_b (2).form". That mapping cannot be reversed. Which element gets "(2)" depends on the order of the notes, so a round trip cannot come back byte-identical, and the round-trip test elsewhere is moving from comparing XML structure to exact equality. I want an escape that is reversible instead: a plain underscore is written as itself, and an unsafe character becomes an underscore followed by its two hex digits. "/" becomes "_2f" and ":" becomes "_3a". The expected names then change to "Forms/.._2fa_2fb.form", "Forms/A_3aB.form" and "Forms/a_b.form". No suffix is needed. The names stay inside "Forms", and "_...form" and the properties file keep their current names. I still need to check how a literal "_" followed by hex digits decodes, so that no two names share one file.

Import is also changing how it handles UNIDs. A UNID that already belongs to a note of another class or kind is refused. The test claiming that a later document in one import silently replaces an earlier one with the same UNID no longer describes intended behaviour, so I am dropping it. What happens to such a duplicate should be pinned down in its own test once that behaviour is settled.